The Artemis IV and V fire-control figures (extra slots, tons, slot text) are written out in several places. The rack weight, rack criticals, the Cockpit menu's fitting and the record sheet's fire-control row each carry their own copy, so they can drift apart. These should come from one shared definition.

Right now the Artemis menu code keeps a private SystemFigures table in an anonymous namespace, with 1 slot and 1.0 ton for IV and 2 slots and 1.5 tons for V. That table drives fitPlacedRack, applyArtemis and fireControlTons. itemWeight adds literal 1.0f and 1.5f, and itemCriticals adds literal 1 and 2. The record sheet's fireControlRow picks the name string with its own ternary on ArtemisSystem. So four places encode the same facts, and only one of them reads the table.

I'll move the table into the shared header next to artemisIVFireControl and artemisVFireControl, as a constexpr struct with a lookup function. ArtemisSystem has to move there too, out of the menu header, and I'll rename slots to extraSlots to make clear they're added to the rack. In itemWeight the tons are double and need a cast to float.

A test should pin down that a rack under each system still gains 1/2 criticals and 1.0/1.5 tons, and that the sheet still shows the same fire-control text, including the parenthesised rear form.